The conversion-queue test that checks a hung-up client leaves the queue can pass by accident. The connection count it waits for can already be met before the daemon has accepted the leaving client, or while the health check's connection lingers. The test should only pass once the daemon has really seen and dropped that connection.

Today the test sends a conversion on `first`, waits for the gate to start, checks health, then opens a `RawClient` named `leaving`, sends a request, and lets it go out of scope. It then waits for `open_connections()` to be 1. Two races make that wait weak. The health check's connection may still be counted when `leaving` connects. More importantly, if the daemon has not yet accepted `leaving` when it hangs up, the count is already 1 (just `first`). The wait succeeds at once and proves nothing about a queued conversion giving up its connection.

I will pin the state down before each step rather than add sleeps. After the health check, I wait until the count is 1, so only `first` is open. Inside the scope, after `leaving` sends, I wait until the count is 2, so the daemon has accepted it before the hang-up. The final wait for 1 then really measures the drop of `leaving`'s connection. Each new wait gets a message or comment saying what it guards against, so a failure points at the right step.